When a new job starts without the previous job being released, a special row such as a comb row leaves its row record untouched, so the earlier job's carrier entries and direction still show through there. An end-position change can then be attributed to the wrong row, and the display redraws from the wrong place. A special row should read as empty, as it does after a release.

Today InsertSpecialRow bumps job.RowCount and SimRowCount but writes no record for the special row. Whatever sits in that element of lib.stores.Rows stays there. After an earlier job that was never released, that can be a full row record with a direction, first and last carrier entries, and probably racking data. Searches over the records then take those stale carriers as belonging to the comb row. In the carrier scenario, the earlier job leaves row 2 holding entries 2 to 3. The new job puts a comb row at row 2. An end-position change for entry 2 then matches row 2 instead of row 1, where the new job's strokes actually own that entry. So GetSimHoehe's FirstChanged should be 1.

The fix I prefer is to clear the element in InsertSpecialRow with lib.stores.Rows.Clear(job.RowCount) right after the count is raised. That way every search or query reads it as after a release. Teaching each search to skip special rows would touch many call sites and be easy to miss. I clear only after the early return that skips rows that no longer fit the row numbers or simulated rows, since those rows are not drawn. The existing RowIntakeTest expected a memset 0xAA record to survive. It now has to expect every byte of the special row's record to be zero.